While live logging runs, the frame appends each new logger sample straight into the live recording, then separately shows that recording again and tells the list it grew. The recording set therefore does not own its own changes, and the list and curves only follow because every caller remembers the extra steps. Live samples should go through the set, which then updates the list and curves itself. The per-tick timing should still report each part once.

Today AddLiveSamples takes the live recording by reference, calls AddSample with each sample's raw flow and pressure, and sets the readouts from GetLastSample. It then calls Show on the last index and LiveSamplesAdded. Other places, such as the filter and the texts, are moving to the same pattern: the set makes the change and its subscribers follow through OnRecordingsChanged. So I want the set to take the whole batch in one call. It decodes and appends the samples, shows the live recording and notifies. The frame then keeps only its readouts. It reads the newest sample from m_recordings.back(), and only when IsLive() holds and there are samples. I add the IsLive() check so that the last record is not read as live when nothing is logging.

The catch is the tick timing. The list and curve refreshes now run inside the set's call, which sits inside the decode window. OnRecordingsChanged probably times them into m_tickParts.list and m_tickParts.curves, so I subtract both from decode to keep each part counted once. I still need to look at whether those two fields are set on every tick. If a batch causes no notification, old values from an earlier tick would throw decode off. The test that drives the live timer should now read the count through back() and check that it keeps rising. A test should also show that the readouts hold the newest sample and that the shown recording is the live one.